Exporting a table (copy to another table or to text) walks every record, and that walk is slower than it needs to be. Each step to the next record copies the record's bytes, goes through the general skip logic even in natural order with no filter, and looks fields up by name with a trimmed, upper-cased copy every time. I want sequential walks and repeated field reads to be cheap. Results must stay identical: deleted records skipped, EOF the same, field names still matched case-insensitively with surrounding spaces ignored, and edits still working.

Today `load` copies the record out of the store's window into the `cur_` string, `toEof` copies `blank_`, and every read goes through `cur_`. The record store already holds the bytes, so I can make the current record a pointer, `rec_`, into that window. That only holds up if the window never moves in memory, so the store allocates it once at construction and not in its own `load`. Reading then costs nothing. Writing cannot go through the window, so `beginChange` copies the record into an owned buffer, `own_`, on the first change and points `rec_` there. `fieldOut` writes into `own_`. I still have to check that `commitChanges` and every other user of the old `cur_` (including `copyTo` and `copyToText`) handle a pointer that may be borrowed.

In `skip`, the case `count == 1` with no active order and no filter is the export walk. For it I step `recno_` forward with `load` while it is below `recCount()` and stop at the first record not marked deleted. If that runs out, I fall back to `rawNext`/`firstVisibleForward` and then `toEof`, so the end-of-table behaviour stays on the existing path. Field lookup moves from the `std::map` to a vector of upper-case names. The last field found is remembered, because walks ask for the same field on every record. `seek` also loses its `refreshIfShared` call, and I need to confirm that freshness for shared tables is still covered elsewhere.

Tests should cover a walk over runs of deleted records including a deleted last record, EOF and `recNo` after the walk, an edit followed by skip and reread, field names in mixed case with spaces, and `copyTo` output unchanged.